There is no way to get a project's frame with its measurement drawn over it (marks, axes, overlay) from the command line. A render command in mlbtool should write frame N as the view shows it, at a chosen zoom. This lets pictures be produced and checked without opening the program.

The render command drives a TVideo that is never shown on screen. Two things in TVideo get in its way. First, zoom changes only come through ZoomAt driven by user gestures, or through ResetZoom and ZoomToRect. A caller with just a number has no way to say "zoom to 250 around this point." I will add SetZoomAt. It saves the old zoom_, clamps the new value to kMinZoom..kMaxZoom, and calls ZoomAt with zsNone and the old value, so the offsets move the same way a real zoom step moves them. Second, Picture() paints into buffer_. The bar placement, bar layout and mapping are only brought up to date on resize, and a hidden widget gets no resize events.

Rather than faking resize events, Picture() should check whether buffer_.size() differs from PictureSize(). When it does, it reruns PlaceBars, LayoutBars and RefreshMapping before PaintBuffer. On screen, resize will probably already have done this, so the check should rarely fire there, though I still need to confirm that. The title path returns early and needs nothing new. A test should render a hidden view after a resize, and set a zoom of 50 and of 900, checking that both clamp.